Key and mouse-button edges can be lost when the library pumps messages on its own during a frame. This happens while waiting to become active again, during a window-mode change, and during input device setup. Those pumps close the program's frame interval early, so WasKeyPressed and similar calls miss presses. Input arriving mid-frame should instead count toward the interval closed by the program's next own pump.

Today every call to PumpMessages reaches TakeInputEvents, which bumps gInputEvents.pumpNumber. Each new edge is stamped with that number, and Edge() reports an edge only when its stamp equals the current pumpNumber. WaitWhileInactive, ChangeWindowMode and InitInputDevices call PumpMessages from inside a library operation, so they advance the counter behind the program's back. Edges stamped before that, and edges arriving during these inner pumps, can go missing when the program next asks.

I'll track nesting with a counter, gCore.innerPumps, which a new wrapper, PumpWithinFrame, raises around PumpMessages. While the counter is non-zero, TakeInputEvents leaves pumpNumber alone and stamps new edges with pumpNumber + 1, the value the program's own next pump will produce. NoteEdge then takes the stamp as a parameter. A boolean flag would break if inner pumps nest, so I'll use a counter. I won't add a separate "inner" path through PumpMessages itself. The three inner call sites need switching to the wrapper. A test should show that an edge arriving during an inner pump is absent before the program pumps and present after that pump.